The speed test from the control bar's test list (entry 4) runs on the GUI thread. While the carriage makes its five round trips the window freezes. The operator cannot stop the test from the stop command. The test print also does not notice other machine motion that runs in the background, so it can start while the carriage is already moving. The speed test should run in the background like the other carriage moves. The operator should be able to stop it. A stopped test should report nothing. Test prints should be refused while the machine is busy.

Today testPrint checks engineReady and bPrintThreadRunning before it runs. For choice 4 it calls speedTest(frame) synchronously. speedTest reads the move distance from the control bar itself. It then drives PRNSetPosition and MOVMoveY on the calling thread for up to five trips, stopping early only on bEmergencyStop. Then it computes the time from tickMs and the area from the distance and step. The whole measurement blocks the event loop. Home, far end and the start-up homing are being moved onto the app's machineWork() runner, and the speed test is the obvious remaining long, blocking carriage job.

I route the speed test through machineWork().start with a title ("速度测试…"), a body that runs on the work thread, and a completion callback that shows the message. The body must not touch widgets. So I read and clamp moveDistance on the GUI thread first, using std::max with 0 as before, and pass the number in. speedTest's signature then becomes (CDrvPrint&, int distance), and its declaration in the header changes to match. The result text has to outlive the body and reach the completion callback. A shared_ptr<QString> captured by both lambdas is the simplest way, since the two lambdas run on different threads at different times. Returning a value from the runner would mean changing the MachineWork interface for one caller.

Stopping matters. The stop command now stops machine work at once, and the runner presumably raises bMachineWorkStop on the engine. The trip loop has to test that flag next to bEmergencyStop. After the loop, if the flag is set, I return an empty string. Otherwise the elapsed time of a cut-short run would be reported as a real speed. The completion callback already skips empty text, so a stopped test shows nothing. An emergency stop still falls through to the calculation as it does now; I leave that unchanged.

The guard at the top changes from engineReady(d) to frame.app().machineFree(). That covers both the engine state and a job already running on the work thread. Without it, a second test print or speed test could start while a homing is still moving. The network-job paths in the other file get the same check. The existing 00165 message stays the answer for a busy machine.

A test should start a speed test through testPrint, wait for the machine work with waitForMachineWork, and check that a message arrives. It should also stop the work mid-run and check that no message is shown. A third case starts a test print while other machine work runs and expects error 00165. Tests that rely on start-up homing now have to wait for the work to finish, which the fixture does.